When the window holding an alert with a very long, scrolling message is resized, the alert does not reliably stay inside the window, and a warning shows up. The alert should re-fit to any new window size, keep its message scrollable between the title and buttons, and produce no warning.

The test ALongMessageScrollsBetweenTheTitleAndTheButtons currently checks the alert only at its first window size. There the message's implicitHeight is at least three times the window height, the alert sits inside its window, and the message scrolls. Nothing checks what happens when the window changes size afterwards. The alert's height probably comes from its window's height in a way that is fixed at creation, or the sizing depends on itself and triggers a binding-loop style warning during relayout. The fix is probably in the alert's sizing: the scrolling message should take whatever space the title and buttons leave, so the layout follows the window in both directions without a warning. That still needs a look in the alert component.

The test should resize the window to a smaller size, 700 by 420, and then a larger one, 987 by 650. After each resize it should wait until the window reports the new size and laidOut() holds, then assert alertInsideItsWindow and print the height on failure. Trying both directions matters, because an alert that only grows, or that keeps a stale bound, would pass one case but fail the other. The "without a warning" part relies on the fixture catching warnings, which I still need to confirm.